Two separate byte-for-byte file comparisons exist. One is private to the move helpers and reads 1 MiB chunks. The rename job's file helpers have another that reads 64 KiB chunks. Keeping both means two implementations to maintain, and they could drift apart. I want one shared public comparison that the move code, the rename job and the tests all use.

Today this file keeps `sameContent` inside an anonymous namespace. It opens both files, returns false if either open fails or the sizes differ, and then compares 1 MiB chunks until the first file reaches its end. An empty read also counts as a mismatch. `RenameJobFiles::sameContent` is almost identical but reads 64 KiB chunks, and the rename run calls it from `moveRow` when it finds an identical copy at the destination. Rather than have the rename code reach into the move helpers' private namespace, I am promoting this copy. It moves out of the anonymous namespace so the whole program can see it, sitting beside `fileExists`, and it gets a declaration in the Common header. I keep the 1 MiB chunk. The chunk size only affects memory and speed, not the result.

Elsewhere, I delete the rename-job version and its declaration. I also trim the header comment that claims that module compares bytes. `moveRow` and the existing tests switch to `Common::sameContent`. The tests should still pin three cases: an equal copy returns true, a same-length file with different bytes returns false, and a missing file returns false. Any internal callers in this file probably still resolve by name, but I should confirm that.